The net-section mesher is only tested on clean outlines. Real sections often carry hairline slots, pieces that abut a few roundings out of line, and holes that touch their outer boundary from inside. These are the inputs on which triangulation tends to break. For them the mesher must still cover the material exactly, or else refuse cleanly. It must not hang or hand back a corrupt mesh. These cases need tests. The rolled I-section built inline in one test should also become reusable.

Today the curved-outline test builds the rolled I-section by hand. It writes out twelve corners and puts fillets on nodes 3, 4, 9 and 10. The test helpers now have AddRolledISection(h, b, tw, tf, r), which takes the dimensions in height-first order, so I call it as AddRolledISection(300, 150, 7.1, 10.7, 15) with the same tolerance as before. This keeps the test's intent clear and lets other tests reuse the shape.

The new mesher work targets degenerate geometry. BuildOutlines now checks its chord count against merger.points, not out.points. SplitAtNearPoints splits any constraint segment that has a point lying within tol of it, because a point left beside a constraint closer than CGAL can resolve would leave a triangle that cannot be refined. CGAL_DEBUG is forced on so that a configuration too degenerate for CGAL's constructions throws an exception that gets caught and refused, rather than silently producing a bad triangulation. A test has to drive exactly those paths, and the kinds of configuration involved are probably only a handful.

I cover three cases, each checked with ExpectCovers. The first is two strips separated by a 1e-5 slot and closed off by a third piece, with a tight area tolerance of 1e-12. The second is a square with a tab whose end edge is skewed by about 1e-6 across the square's side, which leaves slivers thinner than the node rounding; its tolerance is 1e-6. The third is a disc with a hole of weight -1 touching it from inside at one point; its tolerance is 1e-4 because the circles are approximated by chords. Each tolerance is set to what that geometry can honestly achieve, so the test pins exact coverage without demanding precision the chords cannot give.